The frame benchmark always goes on to render many frames for every configuration after printing its startup breakdown. When I only want to measure how long heavy models and textures take to load, that rendering is slow and does nothing for me. I want a way to run the benchmark so that it stops after the first frame, still reports the startup timings and peak resident memory, and exits cleanly.

Right now main parses --offscreen, --frames and --long-run, creates the render context, loads the scene, renders the first frame and prints the startup breakdown with printStartup. After that it always runs the per-configuration timing table and, if requested, the long run. I am making the loading path heavier, since large textures may now be uploaded in steps with polling in between. So I want to time startup over and over without paying for the frame sweep each time. I'll add a --startup-only switch parsed with the same strcmp chain. Right after printStartup it prints peak resident memory from memoryKiB("VmHWM:"), closes the render context with closeRenderContext and returns 0. Putting the exit at that point keeps the window, targets, scene and first-frame timings intact. Returning early, rather than forcing frames to 0, avoids special cases further down, because frames is clamped to at least 1.

The flag takes no value, so it can sit anywhere among the arguments. If it is combined with --long-run, the early return skips the long run, which is fine for a mode meant only for startup. The usage comment at the top needs the new flag and a short note on its purpose. To check it, a run with --startup-only should print the startup block and one peak-memory line, show no configuration table, and exit with status 0.